When the serial port cannot be opened, for example because another program holds it, the warning box shows only the platform's terse error text and the device path. Users need a plain explanation of why the open failed, such as the port being in use and which lock file is involved.

Today `PortError` carries a description and a device path. Its out-of-line `message()` builds the warning text from those two on every call: the description alone when the device path is empty, otherwise the description, a newline, then the device. `CommPort::open` throws it with `m_serial.errorString()`, so a refused open just repeats QSerialPort's wording. The exception cannot carry better wording because the text is fixed inside the class. I will let the thrower supply the message. I add an optional third constructor argument, stored in `m_message`, and `message()` returns it by reference. When no message is passed, the default falls back to description, newline, device.

That default now applies even when the device path is empty, which the old code handled specially. Any callers that throw with an empty path still need a look. In `open`, I keep `description()` as the raw error string and pass `explainOpenFailure(gatherOpenFailureFacts(...))` as the message.

The end-to-end test for a port held by another opener should pin down that the warning mentions the port being held by another program and names an `LCK..` lock file, not just that the text is non-empty.